The computer opponents choose their card in a wasteful way. For almost every rule, each card in the hand is tested against every cell on the table, and each test may scan the whole hand again. This is repeated at every turn of every game, including the long simulated games the tests run. I want the choice to do far less work per turn. It must still pick exactly the same card and cell as now, at both levels, in every position. The rules' behaviour is what players and tests rely on, so nothing about which move is chosen may change.

Today `chooseCard` runs rule 1 by looking for the nine of diamonds in the hand. Every later rule goes through `doubleScan`, which walks hand slots 1 to `HandSlots` in order and, for each present card, walks table cells 1 to `TableCells`. A `PairRule` decides whether that pair names a target cell. The high-level rules 2 and 3 also call `holdsCard`, which scans the whole hand inside that double loop. Rules 5 to 8 each run a full double scan of their own. This is a lot of repeated work for a question with a much narrower answer.

The narrower answer comes from the table's layout. A card can only ever lie in one place: its own cell in its suit's row. A hand card therefore can only extend a row at that home cell, and only if the cell is empty and the card's neighbour sits right beside it. The next higher card must be at home+1, or the next lower card at home-1. I plan to read the hand once per call. For each present card I record its slot, its home cell (using a suit-row lookup built from the table, with `NoCell` when the suit has no row yet), and two flags: whether it fits below and whether it fits above. The rank guards keep me from looking past a row's ends: fitting below needs the rank to be under `Ace`, and fitting above needs it to be over `Six`. Rules 2, 3, 5 and 6 then become "the first held card in slot order that fits, and passes some extra test". I could keep `doubleScan` and only hoist `holdsCard` out of it, but that would still compare every slot with every cell when only one cell can ever match.

The main thing to get right is order. In the old scan, a given hand card in a given direction can match at most one table cell, the neighbour at its home. So the first slot that fits is exactly the move the old scan returned, and the target cell is the same home cell that `c - 1` or `c + 1` named. The old condition in rule 2 rejected the pair unless the table card was a seven or the hand held the next lower card. Since the hand card is one rank below the table card, "table card is a seven" is the same as "hand card is a six". In the same way, "table card is a king" in rule 3 becomes "hand card is an ace". `holdsCard` now scans the recorded cards, which include only present ones. That matches the old check, because `is` never matched an absent card anyway.

Rules 7 and 8 need different handling. Nines only lie in the nine column, so I only look at that column's cells, row by row, for a nine whose cell plus or minus `TableColumns` is empty. The target does not depend on which hand nine is laid. The old outer loop over slots therefore always settled on the first held nine, or found nothing for every nine. Going down rows in ascending order visits these cells in the same order the old inner loop over cells did. Whether `cellIsEmpty` copes with a cell above the first row or below the last still needs a look, as it did before. Rule 4 keeps its logic and simply reads the recorded cards instead of the raw hand.

`ifEmpty` now returns `NoCell` instead of an empty optional. The new header for suit rows is needed, along with `<array>` and `<span>`. The per-turn buffer is a fixed array of `HandSlots` entries, so nothing is allocated.

The test should pin down equivalence rather than trust this argument. A plain slot-by-cell scan, written the way the rules were first stated, can serve as the reference. The test then plays a set number of seeded games at both levels and checks at every computer turn that `chooseCard` returns the same slot and cell as the reference, or passes when it passes. On a mismatch it should print the table so the failing position can be read.